The web recipe-import code repeats the same small helpers in each file: a hand-written compile-once regex accessor per pattern, plus local case-folding and line-splitting routines. HTMLText, PageScan and the structured-data reader should use shared platform facilities, and the web-internal headers should stay private to the module.

In this file, HTMLText keeps three functions, lineEndTagRegex, referenceRegex and blankRunRegex. Each one wraps a function-local static platform::Regex built from its pattern constant. PageScan does the same thing with a six-way pointer comparison, and the JSON-LD reader does it again for durations. I want each pattern declared once as a namespace-scope platform::LazyRegex, which defers compilation to first use the way the statics do now. The call sites already use the function-call form, so they probably keep working unchanged, as long as LazyRegex's call operator returns the compiled Regex. I still need to confirm that this holds and that it is thread-safe.

The include also changes to a local "HTMLText.h", because the header moves out of the public cuvo/web directory. Every user of it has to change the same way, including the fuzz target and the benchmark. Tests should show that entity decoding and cleaning still produce the same output, and that text with no "&" still does no regex work.